Several sources, including the bitmap fuzz check, its unit tests, the resynthesis import code and the endian helpers, do not follow one consistent layout. There are long conditions past the usual width, two-space indentation in places and mixed brace placement. We want them brought into line with the project's formatting style, with no change in behaviour, so reviews stay readable.

In the fuzz checker, CheckPicture has three tests that run long on one line. The first compares width and height against 1 and CGLBitmap::kMaxDimension. The second compares the product of the stride and the height with GetImageSize. A third condition, the PixelAddress check, is also over the width. I only wrap each of these at a logical-or or at the inequality, with a continuation indent. The operators, the casts to uint64_t, and the fuzz::Fail messages stay exactly as they are. I do not change the control flow or add braces anywhere, because the goal is a layout-only pass.

The same style applies across the other files that change with this one. In those, one-line functions and lambdas get expanded, opening braces are joined onto the for line, and the four-space indent replaces two. The nested conditional_t gets wrapped, and short template headers are collapsed onto one line. No test needs new assertions. The existing tests and the fuzz target should still build and pass unchanged, which shows the reformat is purely cosmetic. I will also check that the formatter's output is stable when it runs again.